The records page cannot edit a loaded track. A user wants three things. First, narrow the track to a start and end time and see only the points in that window, in the list and in the graph. Second, save selected points as a new track that sits beside the source and never replaces it. Third, delete selected points. Today, deleting points first writes deleted marks into the track file itself, so a failure partway through leaves the old track altered. Deleting should leave the old file untouched until the rewritten file replaces it, and repeated deletions must remove exactly the rows the user picked.

Today `CompactTrackFile` can only drop points that already carry a deleted mark. `KeptPoints` reads the file in chunks of up to `kChunkPoints` records. It stops at the smaller of `pointCount` and the records the file really holds. It keeps every record that is not `IsDeleted()` and that `tally.IsPoint` accepts. So deleting rows from the points list means calling `MarkPointsDeleted` on the live file and then compacting it. That write happens in place, before the safe rewrite-and-rename. If compaction then fails, the old track is left carrying marks, which goes against what the header promises.

I want compaction to take the extra rows to drop directly, so nothing is written into the old file. The question is how to number them. The user picks rows of the points list, and those rows count only records that are neither deleted nor rejected by `IsPoint`. Raw file indices would be wrong as soon as the track holds a non-point record or an old deleted one. So I keep a separate `shown` counter in `KeptPoints`. It advances only for records that pass both filters. I walk a cursor over `alsoDrop` in step with it. The spans are documented as ascending, so one forward pass is enough. The cursor skips any position below `shown`, which quietly absorbs duplicates. Positions past the last shown point simply never match. I check the drop before incrementing `shown`, so position 0 means the first shown point.

`CompactTrackFile` gains the same span and passes it through. In the header, it defaults to empty, so existing callers keep today's behaviour. `KeptPoints` is private and has no default. The remainder of `CompactTrackFile` is untouched: it still rebuilds the header and average speed from what is kept and updates the entry. After a deletion, the entry and the list both reflect the compacted file. A second deletion therefore names rows in the new numbering, which is what the GUI needs to reload.

For the time window I add `SelectTimeWindow`. It fills `exportPointList_` from `pointList_` and returns the count. It skips points marked deleted and keeps those whose `GetDateTime()` falls between `from` and `to`, with both ends included. I compare year, month, day, hour, minute and second as a lexicographic tuple, which needs `<tuple>`. Converting to seconds since an epoch would drag in calendar arithmetic for no benefit. The caller is expected to pass the same local date-times the list shows, which probably matches what `GetDateTime` yields; I still need to confirm that. Validation such as an end before the start belongs in the dialog. That dialog resets its controls and keeps the last window shown.

Around this, the dialog gets conform, create and delete handlers. The store also gets `OpenNewTrackFile`, so a track built from selected points takes a free "_02"-style name instead of overwriting its source.

Tests should pin down several behaviours. A window of 12:00 onward on the sample record leaves 5 rows starting at 12:00:00, and the graph readout follows that window. A reversed window restores the controls but not the list. A new track made from four selected rows while shown in Seoul time is written under the next free name, with UTC first and last times, and the source keeps its 10 points. Deleting two separate selections in turn removes exactly those speeds.